The strict host's check that a restore was followed by a restart counts every restart the plug-in asks for. A restart left over from loading, or one that does not make the host re-read parameter values, can wrongly satisfy it. The check should only accept a restart that delivers the restored values.

Today HostNotifications bumps `restarts` on every restart flagged in audioProcessorChanged, and getRestartCount returns that total. The restoreReturned lambda notes "host: restore returned" and stores that count. Any later restart then counts as the one that tells the host about the restore, even one that never made the host read the parameter values again. The count I want is of value restarts. The handler cannot see why the restart happened, so I infer it: re-reading values edits every parameter just before the restart ends. So I count edits in audioProcessorParameterChanged, and I count a restart only when the edits since the last one reach the parameter count. I reset the edit count at each restart.

The host's own reads during the restore must not count toward a later restart. So noteRestoreReturned resets the edit count, writes the note and returns the value-restart count in one step. It replaces getRestartCount, and the lambda calls it. The strict loop restore probably waits for a first value restart. A test should show that a restart with no full set of edits after a restore still fails with exit 3.